The printable timetable page and the exported calendar are English-only, even when the rest of the program runs under another translation. The title, the location and method captions, the column headings, the event names and the credit lines are all fixed English. The page also never says what language it is in, so a right-to-left language would not be laid out that way. Reports should follow the installed translation and fall back to English without one. Translated text must never break the page's markup or the calendar's lines. The page should declare its language, and its direction when that language is written right to left.

The report writer builds both formats from string literals. renderHtml writes "Nuvar Times for City " plus the escaped name into the title and the heading row. It writes "Latitude:", "Longitude:", the column headings including "Asr (Shafi)"/"Asr (Hanafi)" and the "Magrib" spelling, and a footer with kDataCredit. calculationNote returns NotePart entries whose caption is a const char* such as "Method", "High latitudes" or "Adjusted". The custom and classic method texts are glued together from English fragments. renderICalendar names the calendar the same way and fills an Event table whose summary is a literal like "Fajr". It writes SUMMARY without escaping, which was harmless only because the text was fixed. The page root is a bare "<html>".

I will route every user-visible text through QCoreApplication::translate under a "ReportWriter" context. Each source string is either passed to translate directly or marked with QT_TRANSLATE_NOOP so the extraction tool finds it, and I will add "//:" comments where a translator needs context. The sentence-like texts ("%1, Fajr %2, Isha %3", "Classic, Fajr %1, Isha %2", "%1 min after Maghrib", the title and the "Made with" line) become patterns with placeholders. Concatenating translated fragments would fix the English word order, so patterns are the better choice. A small helper fills a pattern from a list of values. NotePart's caption and Event's summary must become std::string, because they now hold runtime text and not literals. The page keeps "Magrib" and the calendar keeps "Maghrib" as separate source strings, so neither output changes in English.

Escaping is the main risk, because a translation is now input to the page. Every translated text on the page goes through escapeHtml. The title needs care: the name is already escaped, so I translate and escape the pattern first and substitute the escaped name afterwards, which avoids escaping it twice. In the calendar, SUMMARY now goes through escapeText like the other properties, so a comma in a translated prayer name comes out as "\,". The version string and PRODID stay English, since they identify the program and are not prose.

For the page's language, the writer cannot guess from the system locale, because that may differ from the translation actually loaded. I will let the translation state its own code through a translatable "en" string, and expose it as reportLanguage() so the caller can put it into a new language field on ReportRequest. The root element is then built from that field. The code is inserted into an attribute, so I accept only a plain tag of letters with optional hyphenated subtags, and anything else falls back to "<html>". When the tag passes, QLocale(language).textDirection() decides whether to add dir="rtl".

Beyond this file, ReportRequest needs the language field, and the code that builds requests probably needs to fill it from reportLanguage(). The translation sources need regenerating. The main window is moving its fixed strings to tr() in the same effort.

Tests should pin down the root element for an empty language, "en", "de", "pt-BR", for "ar", "ur" and "fa" with rtl, and for a value containing a quote or a space, which must fall back to "<html>". A second test installs a small translator whose texts contain "<", "&" and a comma. It should check the escaped title and heading on the page, the escaped SUMMARY and raw CALNAME in the calendar, and the English fallback for untranslated strings. It should also check that reportLanguage() returns "ar" under the translation and "en" once it is removed.